The chapter kill test only checks that an interrupted chapter update heals on the next open when the update goes through the command. Scripts can make the same change through the local API's PUT chapters route, and nothing shows that a kill at any step of that path heals too. The same crash-recovery guarantee should be tested for API-driven moves, text changes and the two together.

Today the ChapterKillTest parameter, Change, carries a name, a move flag and a new_text flag. update_args always tells the child process to run "update" with the book, the chapter, the step to die before, a title, the target volume or "-", and the text file or "-". The child calls library::update_chapter with its step hooks armed. The API route builds its own request from a JSON body and a target URL, so it can reach the store by another path. Because of that, the kill-at-every-step test should run against it as well.

I will add an api field to Change that defaults to false, so the three existing instantiations keep their meaning. update_args will pick "api-update" when the field is set and keep the other arguments the same. The child then builds a PUT to /api/chapters/<chapter>?bookId=<book>, arms the steps around tooling::update_api_chapter, and exits with 1 on any status other than 200. I will add three Api cases that mirror MoveWithNewText, NewText and Move. The test should pin down that the next open heals every die_before point for each route, just as it does for the command.